The sync-all progress dialog has several dialog-event paths that can still throw straight out of the handler. When the panel opens, the setup of the progress bar, the alert and the close request run unprotected. When a quantity finishes in the idle handler, the progress update is unprotected. When the run finishes, disabling the idle event and posting the close request are unprotected. An exception there escapes into the host application's dialog event dispatch and can bring down the whole application. Every piece of UI work in these handlers should be contained the same way the database and sync work already is.

Some work in `SyncAllProgressDialog` is already wrapped in `DialogGuard`: quantity collection in `PanelOpened`, each `SyncQuantity` call in `PanelIdle`, and the save-and-refresh block in `Finish`. The code that runs after those guarded calls is not wrapped. In `PanelOpened` that is the `!collected` branch, which clears `qtyIds` and shows a `DGAlert`, followed by the progress bar min/max/value setup, `UpdateProgressText`, and either `PostCloseRequest` or `EnableIdleEvent`. In `PanelIdle` it is the `SetValue` and `UpdateProgressText` after each step. In `Finish` it is `DisableIdleEvent` and `PostCloseRequest`. Any of these can probably throw, for example from string formatting inside `UpdateProgressText` or from a DG call. An exception from them would propagate out of a DG event handler, which is the problem I want to close.

I'll wrap each of those tails in its own `DialogGuard` with the same label the handler already uses, capturing by reference. I won't widen the existing guards to cover everything, because the separation matters. In `PanelIdle`, `++position` must stay outside any guard. If a UI update fails, the run still advances and the idle loop can't stall on one index. In `Finish`, `finished = true` stays first and unguarded. The save guard stays separate, so a failed save still lets the close request go out.

One thing changes in `Finish`: `DisableIdleEvent` currently runs before the save, and I'm moving it after, into the second guard. `finished` is already set before either guard, so `PanelIdle` probably still can't re-enter `Finish` during the save. I should confirm that `PanelIdle` checks `finished` at its top. If that check isn't there, a re-entrant idle event during a long save could sync again or call `Finish` twice. Putting the two calls together also means a throw from `DisableIdleEvent` skips `PostCloseRequest`. That is no worse than today, but worth knowing.

For tests, I want to pin down a few cases. A throwing `UpdateProgressText` during idle must not escape, and `position` must still advance to completion. A failure in `Finish`'s UI calls must not escape and must leave `finished` true. When `collected` is false, `qtyIds` must end up empty and the dialog must request close even if the alert path misbehaves.